Reading a location string such as "WGS84,40.1,N,75.2,W" into a recording's info is too lenient today. A latitude or longitude field that is not a number, or only starts with one, still yields a position. So does a value past a pole or the date line, and that position then gets rounded and written back out as if it were real. Such text should count as no location: the location stays cleared and the stored coordinates stay as they were. This should agree with how the other readers of positions (GUANO, recorder blocks, ZC, QBC) now treat impossible coordinates.

In RecordingInfo::ReadLocation, the latitude and longitude fields are read with nv::ReadLeadingDouble. That takes whatever number leads the field and quietly ignores the rest, so a field like "abc" or "12x" still gives a value. Nothing checks the range either, so a latitude of 123 or a longitude of 400 goes straight into rawLatitude/latitude. It is then rounded with RoundToMultiple and formatted back into location with N/S and E/W letters. The only failure paths today are missing commas, which call the fail lambda and clear location.

I want the same notion of "a real position" that the GUANO, recorder-block, ZC and QBC readers now share through GeoPosition. So I read each field with GeoPosition::ReadWholeNumber and fail when the whole field is not a number. I build the position with GeoPosition::FromDegrees only after any S/W sign flip, and return through fail() when the position is not IsKnown(). Rounding goes through GeoPosition's Rounded rather than a bare RoundToMultiple, so the fuzzed values come from the same code as everywhere else. I could add range checks inline here, but that would duplicate the limits the other readers rely on and let them drift apart.

The order matters. The check has to happen before rawLatitude, latitude, rawLongitude and longitude are assigned, so a rejected text leaves the earlier position untouched and only clears location, as the comment I add says. The hemisphere letter must be applied before the range check, although for a symmetric range that should not change the answer. Two forms stay as they are: the short-field form, where field3 is one character and picks N/S, and the decimal form, where field3 is the longitude itself. The fuzzStep == 0 early return also stays, leaving location as the original text.

Tests should pin down several cases. A non-numeric latitude, and one with trailing junk, is rejected, and so is a non-numeric longitude in either form. A latitude just past 90 or a longitude past 180 is rejected while the previous latitude/longitude are kept. A valid "N/W" text still produces negated longitude and the rounded formatted location. A boundary value like exactly 90 or 180 should probably be accepted, but that depends on what FromDegrees allows, which I should check.